Our preset tests need to check what happens when the preset folder holds things that are not plain files: a named pipe, a link to /dev/zero, and a link that points nowhere. A fault there can block forever or eat memory. In the main test process that would hang or exhaust the whole test run instead of failing one test. The folder tests and the preset browser tests both need this check. It should live in the shared test helpers, not be repeated in each file. Each check should report back in plain words.

Today the preset folder tests include poll.h and sys/wait.h for their own process handling. The browser tests, which now load presets at once on a click, have no such protection. I want one helper in the shared test support that runs a body in a forked child and returns its text. The folder tests can then drop those includes, and the browser tests gain a way to step into odd entries without risking the run.

The child closes the pipe's read end and reads getrusage before and after the body. It compares ru_maxrss, which I take as kilobytes, so dividing by 1024 gives MB. If growth exceeds maxGrowthMb, it appends a note. It writes the text and leaves with _exit(0), so the forked copy of the processor and JUCE state runs no destructors or atexit handlers. The parent closes the write end and polls with timeoutMs, reading chunks until EOF or an error. Then it always sends SIGKILL and waits, so no child is left over, even after a timeout. An empty text means either the poll timed out or the child ended without writing, and the timeout flag tells which. I could instead set an alarm in the child or limit its memory with setrlimit. But a timeout in the parent covers both blocking and runaway growth without trusting the child to stay responsive.

There are limits to note. The timeout applies to each poll rather than to the whole wait, which is fine for short answers. A body that returns an empty string looks like "no answer", so bodies should always say something. The child inherits no running message thread or timers, so the body must not depend on them. The header comment says so.

The second helper prepares the folder. It unlinks, then creates "Aaa.tqz" as a FIFO, "Zero.tqz" as a symlink to /dev/zero, and "Gone.tqz" as a symlink to a missing "nothing". "Aaa" sorts first, so a scan meets the pipe before anything else. Tests should pin down three things. A rescan and a load or step across these entries must answer within the timeout. Memory must stay under the limit. The returned text should state the expected outcome, for example that no load was applied.